Playback through ALSA only handles 8-bit and 16-bit wave data. It picks the device format from the file's bits per sample and writes the raw file bytes straight through. Files with 24-bit or 32-bit integer samples, floating-point samples, or an extensible format chunk cannot be played correctly. The sound player should play any of these wave files as it plays a plain 16-bit one. The ALSA output should no longer depend on how the file stored its samples, so each new file variant does not need its own device format.

Today `TAlsaOutput::Open` chooses `SND_PCM_FORMAT_U8` for 8-bit sound and `SND_PCM_FORMAT_S16_LE` for everything else. It stores `sound.FrameBytes()` and later slices `sound.Data` as raw bytes, advancing by `n * FrameBytes` after each `snd_pcm_writei`. That only works when the file's sample layout matches the device format exactly. A 24-bit, 32-bit or float file would be sent to the device as 16-bit frames of the wrong size, and extensible headers add more layouts. I could keep growing that format switch to cover every file layout, but then ALSA would have to accept each one. A single representation is simpler. The sound is decoded once into signed 16-bit interleaved `Samples`, and the device always opens with `SND_PCM_FORMAT_S16`, which is native-endian and matches an in-memory `std::int16_t` buffer.

So the output keeps `Channels` instead of `FrameBytes`. `WriteFrames` takes `const std::int16_t*` and advances by `n * Channels` elements, not bytes. `Play` indexes `sound.Samples.data() + at * sound.Channels`. The header must include `<cstdint>` and point at the new `WaveSound.h`. The period timing, buffer sizing and the short-write retry loop stay as they are. Something elsewhere still has to produce `Samples`: converting 8-bit unsigned, 24-bit, 32-bit and float data to 16-bit, and parsing the 0xFFFE extensible chunk. I need to check that parsing and conversion against the wave builder helpers.

Tests should build files with `Samples16`, `Samples24`, `Samples32`, `SamplesFloat` and `ExtensibleFmt` for both the integer and float kinds. They should check that the decoded 16-bit values are right, including at extremes: full-scale negative, and float values at or beyond ±1 clamping rather than wrapping. The ramp pattern should show that multi-channel frames are not shifted when written in period-sized pieces.